When a history store transaction fails, each caller (batch append, record removal, schema migration) rolls back by hand and copies the error aside first. I want one shared way to do this that keeps the original error. HistoryFilter, built with designated initializers that leave fields out, should compile without warnings.

Today the failure paths in append and in SqliteHistoryStore's remove repeat the same four steps: save error_, run exec("ROLLBACK"), put error_ back, return false. The save is needed because a failing ROLLBACK goes through exec and would replace the real reason. I'll put this in one protected member declared next to fail() and exec(), so the SQLite subclass's remove() can use it too. It returns false, so append can end with `return exec("COMMIT") || rollBack();` and the insert loop can simply return it. In migrate the reason is still in error_ after the rollback, so the "cannot migrate" message can read it directly. I'll also make a failed version read report its own message instead of leaving error_ stale.

HistoryFilter is filled with designated initializers that set only some fields, as in the query test cases. I'll give every optional an explicit `= std::nullopt`. This probably quiets missing-field-initializer warnings, and the struct stays an aggregate. Tests should check that a failed append or remove leaves no rows behind and reports the insert's error, not the rollback's.